The file that records which pictures have been shown this round is handled too trustingly. It is read only on the first draw, which happens while the saver window is already up, so a slow or blocking read there can hold the show up. A named pipe, a device, a folder or a huge file at that path gets opened or read anyway, and starting a new round replaces whatever sits there. The show should read the record up front and within a sane size. Anything that is not a plain file of ours should be left untouched, and the round kept in memory instead.

Today `Deck` reads its file lazily: `draw` and `shown` call `load` when `m_loaded` is false. `load` opens the path with `QFile` and calls `readAll` with no limit. `newRound` writes an empty file through `QSaveFile`, and `shown` appends a sixteen-digit hex line with `QFile` in append mode. None of this asks what the path actually is. A named pipe makes `readAll` wait for a writer, and because the first draw comes after the saver window is up, that wait lands where the user expects the screen to answer a key. A device gets opened outright. An oversized file is read whole into memory. `QSaveFile` swaps in a new regular file for whatever was there, which could be something the user put there on purpose.

The list files are moving to a shared reader that stats the name first, refuses anything that is not a regular file or is over a given size, and reports the result as Read, Missing, Refused or Failed. I want the deck to use the same reader, so it gets the same rules. I also want the read to happen in the constructor, since the show builds the deck before the window appears, and then the lazy calls in `draw` and `shown` can go. For the size cap I take the largest play list the reader accepts, a million pictures, at sixteen digits plus a line end, which is 17 bytes a line, and allow 18. Any read outcome other than Read or Missing sets a flag that marks the file as not ours. From then on nothing is written, and the round lives in memory for this run only. A missing file still just means no round has begun.

For writes, `newRound` should empty the file through the platform's replace helper, and only when the file is ours. `shown` should use an append that works only on a regular file. If the append reports EINVAL, the file stopped being a regular file after it was read. In that case I say it is left alone, with the reason "is no regular file any more", and set the flag so later draws do not try again. I still need to check whether the reader itself reports a refusal, so that the load path does not go unreported. While I am changing the parser, `QByteArrayView::sliced` avoids making a copy of every line, which is worth having at a million lines.

Failure to append for other reasons, such as a full disk, is still ignored as before. That is acceptable, because losing one record only means a picture may come back early.

Tests should cover these cases. A FIFO at the deck path must not block construction, and must not be written by `newRound` or `shown`. A file larger than the cap, or a folder, must be left as it is while draws still avoid repeats in memory. A missing file must be created on the first `shown`. A regular file that is swapped for a pipe after loading must trip the EINVAL path once and then stay quiet.